The preamp stage is slower than it needs to be. For every chunk it walks the buffer several times: once to apply the drive, once to clear non-finite samples, again after saturation to clear them, then separately for the wet gain, the dry gain and the sum. Most of the time the drive, wet and dry settings are not moving, and those extra passes over memory cost CPU for nothing. The stage should do less work when its gains are steady. Its output must stay the same as now to the last bit, including for NaN or infinite input, and during parameter ramps.

Right now `Preamp_Stage::process` works through the buffer in chunks. For each chunk it copies the dry signal, runs `driveRamp.apply`, runs `zeroNonFinite`, saturates, runs `zeroNonFinite` again, applies `wetRamp` to the block and `dryRamp` to the copy, and adds the copy back with `FloatVectorOperations::add`. Each of these steps is its own loop over every channel. Saturation has to stay a separate call. The steps around it are cheap per sample, so their cost is mostly the repeated trips through memory.

When a ramp is not moving, its effect is a single constant gain. In that case I can fold the drive into the first guard, and fold the second guard, the wet gain, the dry gain and the add into one loop. This has to match what `GainRamp::apply` does with a held gain: it clears the samples at 0, leaves them untouched at 1, and multiplies otherwise. A plain multiply is not good enough. At gain 0 a NaN or inf would give NaN where the current code gives 0, and that matters for the dry copy, which keeps non-finite input on purpose. At gain 1 a multiply happens to be exact, but I will follow apply's branch anyway so the two paths match by construction. A small inline helper `steadyGain` captures that rule. The fused drive loop applies the gain first and then the finiteness test, the same order as apply followed by `zeroNonFinite`, so an overflow caused by the drive is still caught. The fused mix guards the wet sample before scaling it and adds wet plus dry, the same operands as the current add.

I could try to make `GainRamp::apply` itself faster, or add fused versions that also handle ramps. Ramps are short and rare, though, so I keep the existing sequence whenever `ramping` is true for the drive, or for either the wet or the dry ramp. The code already has that path, and I only add a fast path beside it. The mix fuses only when neither wet nor dry is ramping, because one loop has to handle both.

Edge cases I need to cover: mono input, where `chunk[1]` is null and only `numChannels` channels are touched; chunks that start at a non-zero offset into the block while the copy starts at 0; NaN and inf coming in from the input; and drive values big enough to overflow. The dry copy is taken before the drive, as before. Nothing outside this file needs to change, since `ramping` and `gain` are already read from the ramp objects.

A test should run the stage and check it bit-exactly against the old step-by-step result. It should include non-finite input samples and wet, dry and drive set to 0, to 1 and to values in between, in both mono and stereo. It should also cover a settings change partway through, so that a block mixes ramping chunks with steady ones.